Opening a text file in the note editor only reads it properly if it is GBK or UTF-8 with a byte-order mark. UTF-8 without a mark and UTF-16 files, which other programs and desktops commonly write, come out garbled. Pasting is also weak. A picture copied as an image is not taken in as a picture of the note. Pictures inside pasted HTML or Markdown are not made the note's own and do not count against its picture budget. Loading should accept any of these encodings, and pasted pictures should end up stored in the note.

Today `load_file` checks the path with `QFileInfo`, rejecting anything that is not a file or is over `max_file_size`. It then reads up to one byte past the limit with `QFile` and hands the raw bytes to `rtf::read`. The `plain` flag is set from `rtf::is_rtf` on those bytes. For non-RTF input the reader decides the encoding: GBK, or UTF-8 when a byte-order mark is present. UTF-8 without a mark and UTF-16 therefore get read as GBK, which is the garbling users see. The same problem exists where stored record content comes from other programs as text or as a blob in one of these encodings.

I want one decoding rule for all text that comes from outside: UTF-8, UTF-16 or GBK. That rule should live in the GBK area so the store can use it too. `load_file` then splits in two. RTF bytes still go to `rtf::read` as bytes. Anything else is decoded into a `QString` first and read through a string overload of `rtf::read`, with `plain` computed from the decoded text. I release the byte buffer before filling the document so a large file is not held twice. The regular-file and size checks move into a shared helper that reports how the read went. That lets `load_file` and anything else enforce the same limits, and I expect directories and special files to be refused just as before. The header comment needs to describe this new contract.

Pasting currently treats only `text/rtf` specially; everything else goes to `QTextEdit::insertFromMimeData`. That has two problems. An image on its own is probably not accepted as a note picture. Pictures in pasted HTML stay as external names, outside the note's budget and display copies. Those names also reach `QTextDocument`'s own resource loading. Our `loadResource` returns nothing for names outside `rtf::picture_scheme`, but the base document may then try to load them itself, which I don't want. So the documents the editor shows, and the scratch document a paste is built in, should only get resources through the editor's `loadResource`. A document subclass that closes off that fallback is cleaner than validating every name at paste time.

The paste order is: RTF first, since it keeps every format; then an offered picture; then Markdown, only when it is the source's first format, so ordinary HTML-plus-text clipboards are not taken as Markdown; then `application/x-qrichtext` with its qrichtext meta prefix restored; then HTML. Plain text still goes through Qt. Every rich branch fills a piece document next to the note, and its pictures are adopted into the note before the fragment is inserted. `canInsertFromMimeData` must also accept a picture offer, otherwise drops of images are refused before they ever reach the paste code. Pictures that cannot load should draw as a placeholder rather than nothing, so I install that painter on every document `replace_document` builds.

Elsewhere, the old `gbk_length` and the iconv-based GBK table in the RTF code page module duplicate the program's single GBK table. Code page 936 decoding and `gbk_code` should come from that table so a note and the settings file read the same bytes as the same text. `gbk::byte_length` takes a `QStringView` and returns `qsizetype`. The counts test needs to switch to `gbk::byte_length`.

Tests should pin down a few things. Loading UTF-8 with and without a mark, UTF-16 in both byte orders, and GBK gives the same text. A directory or oversized file returns false and leaves the document unchanged. An RTF file still loads with its formats. A pasted image becomes a note picture. HTML whose image points at a local file neither loads that file nor leaves an external name behind. Markdown is used only when it is listed first. Record content stored as a blob in each encoding reads back correctly.